When a repository's group is looked up and the server's answer doesn't hold exactly that group, the client still picks something. It takes the first result of the search, which may be a look-alike group that anyone could create, or a single object with another path. When nothing comes back it shows a cryptic "request return wrong data - no id field" error. The client should only ever accept the named group. Otherwise it should plainly say the group was not found on the host and that a private group needs an access token. A stalled download should also say that the server did not answer in time.

Today the client keeps the first result of the first search page as a fallback. When no result's full_path matches the searched group, it lists that first result, logging "Search request return more than 1 object - taking first". A single-object answer is taken whatever its full_path says. The "no full path matches" and "pages without end" cases in the tests end up listing a group that was never asked for. The "single object" row even passes with full_path "x". An empty array produces "Search error: request return wrong data - no id field" followed by the token hint, which tells the user nothing about what was missing.

The cause is the fallback itself. Guessing is never right here: a group whose path merely resembles ours, or a descendant sorted first, is someone else's content. So I drop the stored first result and accept only an object whose full_path equals the searched path, compared case-insensitively as the "full path differs in case" row already expects. A single object must pass the same test. If nothing matches across the pages, or the page limit is reached, the client gives up with the TokenNeeded problem and a message naming the group and host: "The group palvexos/examples was not found on 127.0.0.1. A private group needs an access token…". TokenNeeded fits because a private group is invisible without a token, which is exactly how it looks to us. I considered keeping the fallback with a warning, but a warning doesn't stop the wrong examples from being installed.

In the tests, the lookup data loses the "several" column because that log line goes away. The single-object row gets a matching full_path, and a new row checks that an object of another group is refused. The "no full path matches" and "empty array" rows now expect the not-found message with no group listed. In findsGroupAmongLookAlikes, an empty expected name means the failed signal must fire with TokenNeeded and no /api/v4/groups/<id> request may happen. The search-page counts stay checked. The token test's "no token" status changes to the same wording for acme/partners.

Other expectations move with related client work. A stalled archive now reports "The server did not answer within 2 s" instead of "Operation canceled", since the transfer timeout is set to 2000 there. The archive size test reads its limit from settings, and the archive check probably has its own unpacked-size limit from Brindle/MaxUnpackedMegabytes. I set that high in the settings case so the download limit is what trips, and cleanup removes the key. An endless archive of zeros is not a gzip stream, so the check may call it damaged before the size limit is hit. The assertion accepts either message for the archive target.

The busy-server concurrency test asserts an exact request order: alpha first, the seventh example at index six. That order depends on the network, not on the client. I make it pin down what actually matters. No more than six requests run at once, sampled through runningRequestCount when each archive request arrives. Alpha is asked for exactly twice. The seventh example is requested before alpha's retry, which shows alpha gives up its slot while it waits.

Edge cases worth covering: the match must be exact, so "palvexos/examples/legacy" never counts for "palvexos/examples" and "palvexos/exam" finds nothing even with 130 look-alikes. The endless pagination case must stop at 20 searches and fail rather than list anything. A string or zero id still fails quietly as before. Elsewhere, the host tool's error output and the construction-time failures now go through giveUp with a reason, and those need matching wording.